Drawing a polyline with a very wide pen, hundreds or thousands of pixels across, can make cairo's stroker recurse without bound. This happens even when the line is already cut to the visible box, and it can crash the process. Such pens must still draw correctly. A stroke far wider than the view should light the same pixels cairo's own stroke would light wherever cairo can cope, including mitred corners and flat (butt) ends. It should never hand cairo something it cannot rasterise. A regression test comparing the two outputs is wanted.

Right now an open or closed line goes through MoveLineTo. Its ends are reached one fixed-point step further when the drawing is not smooth. The path is then cut to the visible box, widened by the stroke's reach, which is half the width, or five widths at a mitred join under cairo's miter limit of 10. Cairo then strokes it. For a pen in the thousands of pixels, that widened box is huge, and cairo's stroker itself is the thing that blows up. Clipping the centreline more tightly would not help, because the width is the problem, not the length.

So above a threshold, which I am setting at 512, I stop asking cairo to stroke. Instead I build the covered area myself and fill it: a quadrilateral per segment offset by the half-width normal, a mitred or bevelled corner piece per join, and nothing past the ends, which gives butt caps. Each piece is clipped to the box with ClipArea, the same as filled areas, and the kClipRoom margin still applies. Every polygon is forced to one orientation by its signed area, so the nonzero rule fills the union once instead of cancelling overlaps. To share the end-extension step between both paths, I am splitting it out of MoveLineTo into EndsReached. I am also factoring the plain stroke into StrokeLine. Before building anything, I drop repeated points, and the closing duplicate for closed lines, so that direction() never divides by a zero length. Fewer than two distinct points draws nothing.

The test compares against cairo's own stroke at width 600 on a 64×48 A8 surface. Cairo can still do that there, for lines only a few thousand pixels long. The cases are an edge running across the view, a mitred corner whose tip is inside, and a flat end inside. Each reference must be non-empty and must not cover the whole surface, so an edge actually shows. The two pixel sets may differ by at most 2, to allow for the integer floor of DrawPoint coordinates and the end reaching.